The open button and the other controls do not track what the window is actually doing. During an online update a file can apparently still be chosen once the package has arrived. After a successful update, all buttons are re-enabled right away, even though the device is only re-identified later. Until that happens, its record is unknown, so only opening a file should be possible. Update and configure should come back once identification completes. The title, buttons and bar must also stay consistent, including under message boxes, so users cannot start actions that conflict with a running one.

Today the tests expect that after a successful update every button is enabled immediately, because `ButtonsEnabled()` is checked right after the worker ends. The identify timer is still pending at that point and the caption reads connecting, so the device record is stale. Offering update or configure then is wrong. The window's state also comes from scattered enable calls and an `updateActive` flag. That is probably why the open button can get re-enabled partway through an update, once the download finishes.

I want the window derived from one activity state and rendered as a whole model. The tests then observe each render instead of poking individual controls. I prefer this over patching more `EnableControl` calls, which is the path the current code suggests, because every new case there would be another chance to disagree. In the online-update test I pump the worker with a callback that scans each new render. It records any render where `openEnabled` is true while `IsUpdateRunning()` is still true, and the test expects that never to happen.

After success I replace the plain timer advance with a helper that checks the intermediate state. The caption must read connecting, open must be enabled, and update and configure must be disabled. After `kIdentifyDelayMs`, update and configure come back. Open's state then depends on `IsVersionCheckRunning()`, since identification may start a version check that holds it. The shared success helper needs the same helper, and the drop and open tests need an extra advance, because the update button now waits for identification.